The voice part of the widget controller reaches straight into the whole controller core. It reads private fields such as the destroyed, open and foreground flags and the client, and its task bodies hold a weak pointer to the entire core. The same is true of the other parts. I want each part to depend only on a narrow set of shared facilities, so its dependencies are explicit and it can be understood and tested on its own.

Today ControllerVoice stores a WidgetControllerCore reference. Its static task bodies, runVoiceFactory, runVoiceObservation and runVoiceStart, take a std::weak_ptr<WidgetControllerCore>. prepareVoiceCapabilityIfNeeded reads core_.destroyed_, isOpen_, isForeground_ and client_ directly, and captures core_.weak_from_this(). So voice is coupled to every member of the core. I'll have it take a ControllerFacilities reference instead. That interface offers accessors (destroyed(), isOpen(), isForeground(), client()), startTask, and weakFor(*this), which yields a weak pointer to the part itself. The task bodies then hold std::weak_ptr<ControllerVoice>. Unlike conversation, navigation and host actions, voice needs no other parts injected, so its constructor stays single-argument. Fattening a header of friend access would keep the coupling, and passing the full core would too.

Each task body must still lock the weak pointer, and runVoiceFactory and runVoiceStart must still check `generation` before publishing. The lock now keeps only the voice part alive. Whether that also keeps the core and its publish path alive depends on how weakFor ties lifetimes, probably aliasing the core's control block. That needs a look.

Callers such as VelmoraWidgetController::setVoiceFactory and attachVoiceCapability must switch from core_->voice_ to a voice() accessor. The implementation file's definitions need the new parameter types too. Tests should pin down a few things. A factory result arriving after the generation was bumped is dropped. A task that outlives the controller publishes nothing. No factory runs while the widget is closed or in the background.